When a function press is queued in the operate outbox and the speed dial moves before the link takes that press, the press must still reach the wire, followed by only the latest speed. A function command must never be lost to a speed update.

The outbox has two ways in. sendAfterPending queues a command that has to go out in order. send is for plain commands, where only the latest one matters. The existing test already covers a plain command arriving behind waiting ones: only the newest plain command survives, and the ordered ones before it go out intact. What it does not cover is a plain command sent while an ordered one still sits as the untaken slot. If send simply overwrites whatever is pending, a function press followed by a dial movement loses the press. That is probably the risk here, and I need to check how send treats a pending entry that came from sendAfterPending.

The fix should be this: when the pending entry is ordered, a plain send queues behind it rather than replacing it, and later plain sends replace only each other. I'll pin this down with a test. It queues A with sendAfterPending, then sends B and C plainly. It then ticks the fake entry and flushes three times, and expects exactly A then C on the wire, with B dropped and A kept.